A CMD native partition image (.dnp) that is shorter than the track count its BAM gives is always opened as a cut image: it keeps the BAM's track count and is flagged as missing blocks, so it cannot be saved. That is wrong when every track past the file's end is marked wholly free in the BAM. Nothing was lost there, and such a file is simply the smaller image. Such files should open as whole images with as many tracks as the file holds. A file that ends inside a track, or before any track holding a used block, must still count as cut.

Today the native disk takes its track count from the BAM header byte at offsetOf(1, 2) + 8 whenever the file is shorter than that count says. It then reports damage().missesBlocks and keeps the tracks past the end as absent. The existing test relies on this. It cuts x.dnp to one track (kTrack bytes) and to 20000 bytes, and it expects trackCount() of 2 with missing blocks in both cases. The D64 and header-kind work around this applies the same rule: a BAM that marks the part past the end wholly free means the smaller image. The native format should agree.

The rule I want is this. If the file ends on a track boundary and every track from there up to the BAM's count is marked wholly free in its BAM entry, the image is whole and its track count is the file's. Otherwise the current cut handling stands. In the native BAM each track probably has a 32-byte bitmap, with track 2 at offset 64 and track 3 at offset 96 of that block. A set bit means free, so "wholly free" means all 0xff. I could trust the file size alone, but then a genuinely truncated file would pass as whole and could be saved over. Checking the BAM keeps the cut detection where a used block really sits past the end. A 20000-byte file ends partway through its first track, so it stays cut no matter what the BAM says. I still need to check what happens if the BAM blocks covering the dropped tracks are themselves past the end. Treating that as a cut seems right.

The existing tests now need data that still describes a cut. x.dnp leaves track 2 free, so for the one-track case I mark one block of track 2 used by writing 0x7f at offset 64. The 20000-byte case can keep the plain fixture. In the three-track case, where HELLO starts on track 3, I zero track 3's 32-byte entry so that track counts as used. HELLO then stays unreadable, with its chain ending as missing.

A new test should pin down the positive side with two cases. One is the plain one-track cut of x.dnp. The other is a BAM raised to three tracks with track 3 all 0xff, over a two-track file. Both should give trackCount() equal to the file's tracks and damage().whole(). The directory should hold two entries, and the first should read back whole as patternBytes(300, 1).